The layout engine mishandles a run of four or more consecutive not-last-item siblings near the foot of a page. The first item can stay at the foot while the ones after it move to the next page, which leaves it stranded there. The generated runs hit this on seeds 1531345 and 1702456. Such a run should move to the next page as one unit.

There is a second, separate problem. The layout checker reports a "keep" failure when the next sibling is a bound block, or a table whose first row is bound, and the repetition that opened the following page began with a start-page item. That keep cannot be honoured, so no failure should be reported. The generated runs hit this on seeds 1502782, 1635362 and 1660400.

In `CqvBlock::KeepWithNextFails` the loop over following siblings counts `followed` and only treats a sibling as chained while `followed < 2`. So each not-last-item looks at most two siblings ahead. In a run k1..k4 followed by n, k1 sees only part of the run, finds that it fits, and stays. k2 looks one item further, finds that the rest does not fit, and moves on. That leaves k1 alone at the foot. The fix is to drop the cap and follow the whole run until a sibling that is not not-last-item. That sibling then decides. Each item then asks the same question about the rest of the run, so the answers agree. A long run costs more trial positioning, but a run of keeps is short in practice.

The checker's keep test compares the room at the page foot against the next sibling's opening. It judges by engine state after the last repetition. For a bound block, the first child may have shown nothing in the repetition that opened page p+1, so a start-page item behind it was what actually broke the page. I'll add `OpensPageWithStartPage`, which takes the topmost pieces of the sibling on that page, skipping header rows through a helper `InHeaderRow`. For each piece it walks up the parents to the sibling and requires either an item with `StartPage() == 1` or a nowrap row that holds a start-page. When every topmost piece qualifies, the keep is not asked.

For tests, I'll hand-build the reported shape: a filler with a big space-after, four not-last-item texts, then a plain one. I'll set the item facts the way the generator does and expect no invariant failures. For the checker, I'll rerun seeds 1502782, 1635362 and 1660400 and expect no "keep" break.